On small graphs the legend is always drawn in the top-right corner inside the plot, so it can cover the curves it describes. When it would take more than a corner, it should get its own place beside the plot so that the data stays visible.

Right now CGraphPanel::DrawOverlay draws the legend itself whenever kStyleLegend is set. It measures the visible curve names, puts a box at the top right of the plot rect and fills it mostly opaque white. The size of the plot never matters, so on a small picture that box hides much of the data. The window's ComputeLayout is the place that knows the title, plot and ruler rects. It is the natural owner of the decision whether the legend fits inside or needs a band, so I move the drawing there. The panel only learns whether to draw it inside. DrawPlot and DrawOverlay get a legendInside flag. DrawPlot defaults it to true so existing callers keep today's picture. paintEvent passes true only when the window's layout has an empty legend rect.

Other things must change with it. The window needs legend metrics, a layout that can shrink the plot to make room for a band, and a relayout whenever curves are added or removed or Redraw runs. This is because the legend's entries, and so its place, depend on the visible curves. The device matters, since the metrics are in device pixels, so printing and PDF export should probably work out their own layout too. I still need to check how those callers invoke DrawPlot. Tests should check three things. With no visible curves there is no legend. A small rect moves the legend out of the plot, and a large rect keeps it inside. Toggling a curve updates the layout.